When finishing a verified download fails (the data cannot be flushed to disk, or the finished file cannot take the old one's place), the author is shown raw system wording: English from Qt or whatever language the C library uses. The app otherwise speaks Chinese. These errors should be explained in Chinese, with the system's own words kept only as a detail, so authors understand what went wrong.

In VerifiedDownload::commit, a failure of flushBlock, m_file.flush or ::fsync returns m_file.errorString(). That is Qt's English text. It is also misleading when only fsync failed, because QFile then recorded no error and the string is generic. A failed std::rename returns strerror(errno) decoded from the locale, so the author sees English or the session's language. The project is moving these messages onto the shared SystemErrorText helper, as the archive packer, deflater and embedded file code are doing. I'll use it here as well.

For the flush path I capture errno right away, before any Qt call can change it. If m_file.error() is still NoError, the failure came from fsync (or somewhere errno alone explains), so I describe the errno directly. Otherwise I pass Qt's text together with errno to fromText, so the Chinese sentence leads and Qt's words follow. The rename path becomes ofErrno(). The check callback's messages stay untouched, and so does localFault. The helper's own tests already cover errno-to-sentence mapping. A test here would probably force a commit failure, for example renaming onto a target whose folder is read-only, and check that the returned text is Chinese.